Several test fixtures each carry their own private copy of the same small routine that fills a TZSVoc from code/text pairs, giving each item an identifier equal to its code and loading the texts without identifiers. One fixture writes it as a static LoadSVoc, another as a static Load, and a third inlines it. Any change to how test vocabularies are built would have to be made several times over. The tests should all fill small vocabularies the same way, from one shared place, and behave exactly as they do now.

In this fixture, a static LoadSVoc fills stage, aim, cond, hormKinds, obsDsState and medOrg. It builds a TZVocItemDataAsRec for each pair by calling Load with the code, the UTF-8 text and the code as a string for the ID. It then calls LoadFromArrOfVocItemDataAsRec and LoadItems(tvNone). Another fixture's static Load and the inlined block in a third fixture's Add do exactly the same work. The only difference between them is naming, so the copies are pure duplication.

I plan to move the routine into the existing shared vocabulary test helper header as an inline free function, loadSVoc. That header already holds small vocabulary builders such as svocString. It needs to include TZSVoc.h for the new function. I prefer this to a common fixture base class because the users are unrelated fixtures, one of which is a plain helper class and not a gtest fixture. A free inline function fits every caller without changing any class hierarchy. I will name it in lower camel case to match svocString in that header.

In this file I delete the protected static LoadSVoc and switch the six calls to loadSVoc with the same arguments. The other fixtures drop their copies in the same way, and the one that inlined the body needs an include of the helper header. This file probably reaches the header through its existing includes, but I need to confirm that. No new test is needed. The existing assertions on the display texts for these vocabularies already check that behaviour is unchanged.